Calendar entries whose text is labelled CHARSET=UTF-16 or UTF-32 but has no byte-order mark are decoded in the machine's byte order. On a little-endian PC, a phone entry like "=00A=00B" therefore shows as garbage instead of "AB". Text the program writes back in those charsets is likewise in the machine's order, so another phone that reads it by the standard gets garbage too. Without a byte-order mark, such text should be read as big-endian, as the UTF-16 and UTF-32 standards say. It should also be written big-endian and without a mark, so that it reads back the same.

Today NelCharset maps the charset name to a Qt encoding through CodificaDiQt and hands the bytes to a QStringDecoder built on that encoding as is. InCharset does the same with a QStringEncoder. For plain "UTF-16" and "UTF-32", Qt's converters assume host byte order when there is no byte-order mark. On the usual little-endian machine, the bytes 00 41 00 42 decode to two wrong characters rather than "AB". The standards say unmarked UTF-16 and UTF-32 are big-endian, and phone data follows them, so the cause is Qt's default and not our mapping.

I will not change CodificaDiQt to return the big-endian encodings outright. That would break text that does carry a mark, including a little-endian mark, which Qt's generic Utf16 and Utf32 decoders handle correctly by reading it. So on decode I check the leading bytes. If they are FE FF or FF FE for UTF-16, or 00 00 FE FF or FF FE 00 00 for UTF-32, I keep the generic encoding and let Qt follow the mark. Otherwise I swap in Utf16BE or Utf32BE. The UTF-32 marks contain NULs, so the comparison needs explicit lengths and not C-string literals. Every other encoding, including names that already say BE or LE, passes through untouched.

On encode I always use the big-endian variant. I should confirm that the BE encoders emit no mark unless asked, which is what I expect. This makes InCharset's output match what NelCharset now reads back when no mark is present. The comment on InCharset should say that these charsets are written big-endian without a byte-order mark. One edge case is input that is shorter than a mark; startsWith just returns false there, and decoding goes big-endian. I am not adding handling for malformed odd-length input.

The tests should cover decoding "=00A=00B" under CHARSET=UTF-16 with quoted-printable as "AB", both in the list of reminders from other phones and in the edit round trip. They should also cover writing a non-Latin text such as "Čaj" back as =01=0C=00a=00j, which shows big-endian order with no leading mark.